The FTP test helper that launches a local pyftpdlib server can only listen on the IPv4 loopback, and its readiness check only knows how to reach the server over IPv4. That means there is no way to exercise the FTP client against an IPv6 server such as one on "::1". We need the helper to be able to start an anonymous-only server on a caller-chosen host, IPv6 loopback included, and to wait until that server actually greets before the test goes on. This matters because the socket layer is gaining IPv6 connects and those need real coverage.

Today every `PyFtpServer` runs on 127.0.0.1. The startup wait, `WaitUntilAccepting`, polls until the process exits or `Greets(m_port)` succeeds. `Greets` opens an `AF_INET` socket, connects to `LoopbackAddress(port)` and then looks for a greeting. A server bound to ::1 would never answer that probe, so the wait would run until its timeout and the test would fail before it starts. I want a second constructor that takes the root and a host string. It starts pyftpdlib through `-m pyftpdlib` with `-i host`, `-p` set to a free port and `-d root`, so it serves anonymous access only. It keeps the same retry pattern the other constructor uses: up to three attempts, each with a fresh `FreeLoopbackPort`, a wait for start, a wait for acceptance, and a kill on failure.

The host has to be remembered in `m_host`, and its default has to stay 127.0.0.1 so the existing constructors keep their behaviour without any edits. `Greets` then takes the host. I treat any host containing a colon as IPv6: I open an `AF_INET6` socket, fill in a `sockaddr_in6` with `inet_pton`, and connect to that. Otherwise it keeps the old IPv4 loopback address. I decided against a general resolver, because the tests only ever pass literals. One caveat is that `FreeLoopbackPort` probably picks its port on IPv4, so the same number may not be free on ::1. The retry loop covers that.

A test should pin down that the server started on "::1" reports itself running and that an IPv6 connect from the client gets the FTP greeting and can list the root. The existing 127.0.0.1 tests should still pass unchanged.